The message fuzzer only reaches a message built directly from a format and arguments, then renders it. The copy constructor, assignment, and the list-based constructors (pointer array and variadic, each with a stored or a literal text) are never fuzzed. These paths copy arguments and file text and count arguments up to a terminator, so they deserve the same coverage. The harness should optionally build the same message these other ways and check three things. Copies render identically. A previously rendered message takes the new text on assignment. The list forms report the expected argument count.

Today the harness decodes flags, a format and typed arguments into a TMessage. It renders it once, checks that QueryMessage returns the same cached reference, and converts it to a TagVar. The input format defines bits 0 to 3 of the flags byte. The message code now has a file-name pointer that a copy must re-point at its own fFile when it shared the other's text, and assignment has to reset fRendered. Those are easy places for a stale pointer or a stale cache, and nothing fuzzes them. I take bit 4 of the flags byte so that existing corpus inputs keep their meaning, and I update the header comment that documents the input layout.

Under bit 4 I copy-construct from the message and check that the copy renders equal to the original. I also build a different message, render it so its cache is filled, assign the original over it, and check it now renders equal too. That pins down that assignment clears the old rendering. For the list forms I collect pointers to the arguments up to the first nil or end-of-args, since a nil ends a list. I pad the vector with nullptr to at least three entries, or to one more than its length, so it is always terminated and the three-slot variadic call never reads past the end.

With bit 0 set I use the store ID, set 1, message 1 and a default text; otherwise the literal text. The checks are that the array form's QueryNumberArgs equals the collected count. The variadic form's count should be the smaller of that count and three, because it stops at the first null or at fsEndOfArgs. Both list messages are then rendered just to exercise them.